Today the client test sources include headers by bare name, such as "Form1.h" or "MSFlexGrid.h". That only works while every source directory is on the include path, and it hides which layer each header belongs to. Every include should name its header's place in the source tree, so the tests build against the reorganised layout and read unambiguously.

The records-window test includes its helpers, the shell forms, the two report windows and the widget headers by bare file name. That relies on a flat include path, and it breaks once the headers sit in separate directories: client/shell, client/reports, core/widgets and tests/support or tests/client. Bare names also get ambiguous when two layers hold a header of the same name. FrmLogin.h, for example, exists both as tapon/FrmLogin.h and in the main client. So I give every include its path from the project root, the same way the tapon headers are already written.

The job is mechanical but has to match where each header really lives. TestSupport.h sits under tests/client, not tests/support. Form21.h and FrmDSN.h go under core/widgets. The platform headers go under core/platform. The same rewrite applies to the decision, request, editing, login, main-window, sign-in and project-clock test files, and to the shared test header. The build's include roots probably need a look too, so that the root is searchable. Test behaviour does not change; a clean compile with the flattened include paths gone is the check.